The NF-e events code talks to the SEFAZ in its own way, apart from the NFC-e list. It sends a cancellation or a Carta de Correção without first checking the sale's stored situation, so a sale that is already closed, or whose document was never authorised, can still reach the authority. When a voiding returns 563 for a single number (voided there before, but with the local record lost), nothing is recorded, so that number stays usable here. Cancelling, correcting, voiding and querying NF-e should follow the same checks and answers as the NFC-e side.

Today `EnviarCancelamento` builds the event with `NovoEvento` and fills `nProt` and `xJust` itself. It sends the event and accepts 135 or 155. On 573 it runs a consultation, searches `procEventoNFe` for a registered cancellation, and falls back to 101/151/155 from the consultation. It never asks the database whether this sale may be cancelled. `EnviarCCe` likewise goes straight to `NovoEvento` and only checks for 135 on the reply. `Inutilizar` strips the CNPJ to digits, calls `Inutiliza`, and turns any code other than 102 into an error. `InutilizarFaixa` then records the whole range once and throws a long message if that record fails. A 563 simply becomes an error. `ConsultarSituacao` formats its own lines from the consultation.

The NFC-e operations are moving to one shared conversation with the authority. It has a refusal check that reads the sale's situation through `TSituacaoVenda` and the transition table. It also has cancellation, CCe, voiding, sequence lookup and situation helpers. Keeping a second copy of this logic here means the two lists disagree on which answers count as registered and on when asking is allowed at all. So I call the shared pieces instead of keeping parallel ones. I do not, for example, add a situation check to the existing local code. In the same move the local helpers `cancelamentoRegistrado` and `situacaoCancelada` go away.

For the cancellation I first ask for refusal with `TPedido::Cancelamento` and throw `InvalidOperationError` if the answer is not empty. The check reads the situation as it is stored now, the same table the later record reads. After that I call `CarregarDocumento`. The key comes from `procNFe.chNFe`, falling back to the trimmed `NFE_CHAVEACESSO`, and the protocol comes as before from `nProt` or `NFE_PROTOCOLOUSO`. The lot comes from `NumeroLote()` rather than from `NovoEvento`. An unregistered result becomes a `PlatformError` carrying the shared failure text. The 573 recovery probably lives in the shared code now, and I should confirm it still returns the event XML when the consultation carries one. The CCe gets the same guard with `TPedido::CartaCorrecao` before `NovoEvento`, and then sends through the shared helper. Its catch variable is renamed, because it shadowed the `TInfEvento& e` in scope.

For voiding, `InutilizarFaixa` now returns the shared result type instead of a bare protocol. The caller can then tell a 102 range apart from a number recorded after a 563. The recording is passed in as callbacks. The range callback registers with the bounds it is given, inside `retryOnConflict`. The single-number callback uses `RegistrarJaInutilizado`. Each runs in its own transaction. The plain `Inutilizar` passes callbacks that do nothing, so it still just returns the protocol. The old message naming the "Inutilizada" tab, and the log entry when recording failed, are presumably produced by the shared code from the `Aba` field. Whether it still logs the protocol when the record fails needs a look.

Callers of `InutilizarFaixa` must change to the new return type, and the header needs the new declaration and include. `ProximaSequenciaCCe` and `ConsultarSituacao` become thin delegations, and `ConsultarSituacao` keeps its title text.

Tests should pin down several things. A sale that is closed, not authorised, or barred by the transition table is refused before anything is sent. A CCe on a closed sale is refused. A 573 whose consultation shows the cancellation still yields a registration. A 563 on a single number records that number. A 102 records exactly the range asked for. A failed local record after a 102 still tells the user that the numbers must not be used.